The print test source fails the project's formatting check. One include is out of alphabetical order: `fonts.h` sits after `glowbutton.h`. A few long statements also run past the configured column limit, namely the `pdftotext` calls in `readPdf` and the `printAndWait` call in `cliPrints`. The file should be brought into line with the formatter's output so the format check passes. Test behaviour must not change.

This is a pure formatting fix and changes no behaviour. The include block is sorted alphabetically except for `fonts.h`, which comes after `gamelist.h` and `glowbutton.h`. The formatter's include sorting wants it first, so I'll move it above `gamelist.h`. In `readPdf`, the per-page `runProgram` call for `pdftotext -layout` is assigned to `text` on one very long line, and the `-bbox` call that fills `pdf.bbox` is also too long. In `cliPrints`, the `printAndWait` lambda line is too long as well.

I'll match what the formatter itself produces instead of choosing my own wrapping, so the check stays stable. For the `text` assignment, that means breaking after `runProgram(` and indenting the arguments. For `pdf.bbox`, the call stays on its continuation line and the trailing `.out` drops to its own, further indented line. For `job`, the break goes after the `=`. Placement of `fonts.h` also depends on the include-sort configuration. It probably sorts within the block, since the other headers are already in order. The surest way to get all of this right is to run the formatter on the file and not hand-edit it.

Nothing else in the file needs to change for these hunks. Other files may need the same treatment if the check covers the whole tree, so I'll rerun it across the project. No new test is needed. The existing print tests should compile and behave exactly as before, and the format check passing is the only thing that needs to hold.